Building and merging large review logs is slower than it should be. When a big batch of events is merged, or a whole log is copied, the key table keeps filling up and being rebuilt many times along the way. Each event is also slotted into its card's history with an ordered insert, even though most events arrive as that card's newest answer. Importing or copying a large review history should run noticeably faster. What callers see must not change: per-card event order, log order and merge counts should all stay exactly as they are now.

Right now `ReviewLog::add` checks `2 * (order_.size() + 1) > slots_.size()` before every insert. When that is true, `grow_slots` doubles the table, with a floor of 64, and rehashes every stored event. A merge of many events into a small log, or the copy constructor, therefore rehashes about once per doubling. The caller already knows the final count, though. `merge` and the copy constructor already reserve `order_`, so they can size the slots up front too. I'll replace `grow_slots` with `make_room(events)`. It returns at once if `2 * events <= slots_.size()`. Otherwise it starts from `max(64, slots_.size())` and doubles until the table is at most half full, then rehashes once. `add` calls it with `order_.size() + 1`, so the half-full rule stays the same. In `merge`, sizing for `order_.size() + events.size()` can over-allocate when events turn out to be duplicates, and that is acceptable.

The per-card index always goes through `insert_in_order`, which has to compare against stored events. The usual case is a later answer for the card, which belongs at the end. I'll change `by_card_` to hold a small struct with the list and the key of its last entry. If the list is empty, or `last < stored->key()`, I push back and update `last`. Otherwise I fall back to `insert_in_order` and leave `last` alone, because it is still the largest key. This depends on `EventKey` being default-constructible and having `operator<`, and on its ordering matching what `insert_in_order` uses. That probably holds, but it needs a check. `for_card` now returns `.list`, and the header needs the new declaration and struct.

Tests should check three things. First, per-card order must be correct when events arrive both in order and out of order, including an event that lands before the current last one and is then followed by a later one. Second, merging into an empty log and a non-empty log must give the same `MergeCounts` and `for_card` results as before, with duplicates in the batch. Third, a copied log must match the original on every lookup.